When the substitute font sets a label's caption wider than the width given in the form design, the caption is cut off. Labels on the main form should show their whole caption. They should widen as far as the text needs and never shrink below their designed width.

Today CreateControls sets every widget's geometry straight from the part's left, top, width and height. A label is held to its designed width even when its caption, rendered in the substitute font, is wider, so the text is truncated. The design widths probably assumed a font with narrower glyphs. I want labels to behave as if they size to their caption.

Right after setGeometry, for parts of Kind::Label only, I resize to the larger of part.width and sizeHint().width(), keeping part.height. Taking the max means a label never gets narrower than its design, and the left edge stays put. I leave other kinds alone, since buttons and edits have fixed designed extents that neighbours depend on. A grown label could overlap a control to its right, which I should check on the real form. A test should show that a label with a long caption widens to its size hint, and that a label with a short caption keeps its designed width. This needs std::max, so I include algorithm.